The C++ sources don't follow one consistent layout. Many lines run well past a comfortable width. `public:` and `private:` sit flush at the left margin. Some short functions are squeezed onto a single line while others are not, and nested conditional expressions and trailing comments are aligned by hand in different ways. This makes every edit noisy, because touching a line tends to drag formatting changes into review.

I'd like the whole project brought into one agreed style in a single pass, with no change in behaviour. After that, a formatter run should leave the tree untouched, so future changes only show real edits.

Right now the WinINet transport writes its long calls on wide lines. Examples are the `FormatMessageA` call in `ErrorText`, the `HttpQueryInfoA` status query, the `HttpOpenRequestA` and `HttpSendRequestA` calls, and the microsecond arithmetic in `Micros`. The `public:` and `private:` labels sit at column zero inside `WinInetTransfer`, and `NewHttpTransfer` is a one-line body. The curl transport, the API code, the list control wrapper and the feed dialog show the same habits. The code is correct; it just doesn't match itself, and the wide lines are hard to read side by side in review.

The cause is that no single formatter configuration has been applied across the tree, or the one in use allows a wider line, column-zero access labels and single-line function bodies. I settle the style once: a narrower line width, access labels indented two columns, function bodies always on their own lines, and wrapped arguments aligned after the opening parenthesis. Then I let the formatter rewrite every source file in one go.

I could instead fix only the lines I happen to touch later, but that spreads formatting noise over months of unrelated work. I could also hand-wrap a few of the worst lines, but then the next formatter run would undo or fight that. A single reformat, free of any behaviour change, keeps blame readable: someone can skip this one revision and see real history on either side. For the same reason I keep it apart from any logic change, even where a wrapped line, such as the stale-connection retry check in `Send`, invites tidying.

A few spots need a careful look after the run. The chained conditional that picks `blind` in `FillBlock` gets its `?` and `:` columns realigned, and I want to confirm it still reads as the same three-way choice between block, adaptive and zero. The trailing comments in `LooksLikeImage` are re-aligned to a common column. Their string literals, including the ones with embedded `\0`, must come through byte for byte. Calls that pass a lambda to `RunServiceRequest` now break after the opening parenthesis. I check that the captures and arguments are unchanged. Comments beside wrapped expressions, like the flag note in `OpenRequest`, should stay attached to their line.

Nothing outside the sources has to change for behaviour. I do probably want the style recorded where the formatter finds it, so that contributors and any editor integration produce the same layout. If there is a format check in the build or CI, it should point at the same settings. Both transports, WinINet and curl, get reformatted together, so the shared interface and its two implementations look alike.

For verification, both platform builds should compile with no new warnings, and the existing tests should pass unchanged, since no statement's meaning is meant to move. The key check is idempotence: running the formatter again over the reformatted tree must produce no edits. A CI step that fails on any formatting difference would pin that down. It keeps the tree in this shape so the problem does not come back.